Reading large JSON documents is slower and uses more memory than it should. Two shapes are the worst: long arrays of numbers, where every number costs a heap allocation of its own, and objects with many members, where building the member map costs work on every insertion. Please make parsing these cheaper without changing what the reader accepts or produces. Leniencies must behave as before, a repeated key must still keep its later value, members must still come out in key order, and the array and object results must read back the same.

Today `parseValue` gives every number its own node through `setNumber`, because a `Value` must stay sixteen bytes and an inline long double would double that. `arrayBody` appends each element to `Array::Values` and reads it in place. `objectBody` inserts each member into `Object::Map` through `store`, which uses an end hint when keys arrive sorted and `lower_bound` otherwise. Every punctuation check other than a few direct `peek` tests goes through `match("...")` with a string literal. The nested case in `parseValue` also creates a fresh `Array` or `Object` and then calls `parseArray` or `parseObject`, which reset a container that is already empty.

The costs come from three places. The first is one allocation per number in an array. The second is one map node and a tree insertion per object member. The third is the general `match` running its partial-match bookkeeping for the single characters that make up nearly all calls. None of these changes the result, so each can go without changing behaviour.

For numbers, I let the array's list lend nodes out of blocks it owns and frees with its elements. The lent node is marked on the value by `m_bLentNumber`. Lending only pays once a list is long, so `arrayBody` passes the list as lender only when `values.size()` exceeds `kOwnNumberNodes` (8). That is the ninth element onward. Short lists keep one node per number. Storing the number inline is ruled out by the size limit. For objects, I append members in arrival order and put the list in key order once at the end, instead of keeping a sorted map. `objectBody` calls `normalize` however `objectMembers` ends, even on failure, so a partly read object is still ordered. Whether normalize keeps the later value for a repeated key still needs a look. I add `match(char)` for the common case. I also split out `parseEmptyArray` and `parseEmptyObject`, which skip the reset. The public `parseArray` and `parseObject` still reset first.

The edge cases need care. A failed element is popped. A number is stored only when `parseNumber` succeeds, so a popped element never holds a lent node. Object member values are parsed into a local `Value` with no lender, which is correct, because that value moves into the member list and must not borrow from an array. A lent node must never outlive its list. Elements leave a list only by copy, but the `Value` move constructor now carries `m_bLentNumber`, so any path that moves out of a `ValueList` needs checking. `Array::parse` can no longer swap its values. It takes them over with `takeOver` instead, so the lent blocks go along with the elements.

Other parts have to change with this. `Value` gains the flag, `numberSlot` has to reuse a lent node, and the header gains `ValueList` and `MemberList`. `Access` needs `setLentNumber`, `emplaceBack`, `popBack`, `appendMember` and `normalize`. Callers that used `values()` or `kv_map()` probably move to helpers such as `zrJsonElements` and `zrJsonFilled`, as the test host does.

Tests should cover arrays of exactly 8 and of 9 or more numbers. Each should round-trip and survive copying out of the array and reassigning an element. They should also cover a trailing comma and a bad element in a long array. For objects, tests should cover out-of-order keys coming back sorted, a repeated key keeping its later value, an object that fails midway, and the nesting-depth limit still holding.